Every time the load/save dialog or the stats window opens, its buttons ask the style for a fresh standard icon (Cancel, Help, OK, and the per-slot OK buttons). Qt caches the pixmaps an icon is drawn at under that icon's own key. Each new icon therefore adds more copies to the pixmap cache, and memory grows the longer a session runs. The same few standard icons should be shared across the whole run instead.

Today the load/save dialog's constructor and MakeRow call style()->standardIcon for SP_DialogCancelButton, SP_MessageBoxQuestion and SP_DialogOkButton. That means every dialog and every game-slot row builds a new QIcon. The stats form does the same for its OK button. Each new QIcon has its own cache key, so once Qt draws it, the rendered pixmaps go into QPixmapCache under that key. Because later windows use new keys, those entries are never reused, and they pile up each time a window opens.

I'll add a shared helper, StandardIcon(QStyle::StandardPixmap), to the common header next to WindowFont, with the QIcon and QStyle includes. It will make each icon once for the run and hand the same QIcon back after that. Copies of that QIcon will share its cache key, so drawn pixmaps get reused. I'm using the application style rather than the widget's style(); the header comment says so. If any widget sets its own style, this could differ, which is probably fine because none of these windows appear to. Caching per widget would not help, since the widgets themselves are short-lived.

The helper also has to be called before a QApplication exists only if someone does something odd. In practice it is only called from window constructors and from TLoadSave::MakeRow. Every style()->standardIcon use in both files goes through the helper, and other windows still need a check for the same pattern. A test should open the dialog twice and check that the cancel buttons' icons have the same cacheKey().